Today make_tables can only write the eleven table files from its built-in synthetic data. There is no way to count those tables from a real set of protein chains. I want a mode that reads a chain set, which may be xz-compressed, and counts the tables on it. It should leave out a named list of held-out chains and every chain homologous to them, so that benchmark targets do not leak into their own statistics. The same output should be writable into several directories in one run. The tool should also report what was held out and give summary statistics for the build.

Right now main in make_tables has three modes. With just DIR it writes the eleven synthetic tables. With --examples it writes the example inputs for villin and il2 by calling tablegen::write_example. With --derive it prints example data taken from a PDB file. Nothing reads a real chain set, so the tables can never come from actual structures. I am adding a --from-structures SET HOLDOUT DIR... mode. It needs at least one directory, so I gate it on argc >= 5. That keeps it apart from the --derive form, which takes exactly four arguments.

The new from_structures helper reads the set with tablegen::read_set_file. Reading a .xz file through xz is meant to happen inside that reader and the structures header it pulls in. I still need to check that those pieces exist with the signatures I am calling. The holdout file goes through read_hold_out, and '-' means no holdout at all. A name in the holdout list that is not in the set is probably a typo. I throw a runtime_error naming the chain and the set rather than silently holding out nothing. The set that actually gets excluded comes from tablegen::held_out(all, named). That set contains the named chains plus the chains sharing their 3-mers, according to the new stderr summary. The remaining chains go to build_tables, which fills a BuildStats struct.

I chose to build the tables once and write the same text into every directory. Running the tool once per directory would mean rereading and recounting a possibly large compressed set each time. create_directories runs per directory, as the --examples branch already does. The summary goes to stderr so stdout stays clean. It gives the number of chains read and held out, with named and homologue counts, plus chains and residues used, placed residues with lattice rmsd, dropped segments, contact scale, contacts per residue and clash fraction. After that comes one line for each homologue that was held out but not named, so someone can see what the 3-mer rule caught. The subtraction out.size() - named.size() is safe only if held_out always includes every named chain. I should confirm that before relying on it.

Other changes go along with this. The usage text now describes the new mode and calls the default tables "synthetic". The --examples branch calls tablegen::write_inputs instead of write_example, and its usage line now says it writes the five inputs. That rename happens in the tablegen header, along with the new SetChain, BuildStats, build_tables, read_set_file, read_hold_out, held_out and write_text. I also need to check that <set>, <vector> and <stdexcept> are included here and not left to transitive includes.

A test should check several things. Holding out '-' keeps every chain. Naming a chain missing from the set raises the error. Homologues detected by shared 3-mers are excluded along with the named chains. Every listed directory gets byte-identical copies of the eleven files.